The main-window auto-mount tests still build the window the old way. They subclass TMainForm, hand their fakes in through the UI context (ctx.settings, ctx.mounts), and reach the auto-mount list, mount road and certificate store through getters on the form. The window's services are being split out of the form and the context into their own bundle, and these tests need to follow. The fakes should be passed to the window as its services. The tests should then reach those services directly instead of through form pass-throughs. Every existing expectation must still hold as it is.

Today this test file wraps the window in RecordingForm, a subclass of ui::TMainForm. Its constructor takes the AppContext and casts c.mounts back to the FakeMountService. It wires the fake's ticksSuppressed and onTick hooks to the form's autoMounts(), so a tick on a drive row adds or disables an auto-mount entry the way the real drive list's tick event does. The fixture puts the settings fake and the mount fake into ctx. The tests then call form.autoMountList(), form.autoMounts().mountAtStart(), form.mounts().setDriveRowChecked(...), form.certificates() and form.FillStartPrograms().

Services are moving out of the context into app::Services, and the window gets them through a test-side helper, testprog::TestWindow. The sibling tests already show the new shape. They fill given.settings, given.mounts and given.autoMounts, build a TestWindow, and reach window.services().certificates, .autoMounts and .mounts. Subclassing TMainForm to inject fakes no longer fits. The fakes belong in the Services bundle, and the form getters these tests lean on are the ones being retired. So the fixture gains an app::Services given holding the fakes, and SetUp writes into it instead of ctx. ctx still keeps internalKey and prompter.

I turn RecordingForm into RecordingWindow, a plain class that holds a TestWindow built from (ctx, given), not a form subclass. The tick hooks now capture the app::AutoMountService pointer from window_.services() rather than calling through the form. That is simpler, and it keeps the hooks pointing at the service the window actually uses, whether that is the fake or the program's own. The destructor still clears both hooks so that road, which lives on the fixture, never calls into a dead service. That matters in the unreadable-list test, where one window is destroyed and a second one is created over the same road.

I could change every test body to spell out window.services().x-> the way the key-image tests do. Here the same reach happens dozens of times, so RecordingWindow exposes small accessors instead: form(), autoMounts(), autoMountList() (which is autoMounts().list()), mounts(), and certificates() (which is certificates->store()). Each test keeps a ui::TMainForm& form = window.form() for the UI-facing calls it still makes: FormCreate, FormDestroy, listStates, findChild and createPage. That keeps the edits mechanical.

The API also shifts. mountAtStart now takes the MountService explicitly, so the tests call window.autoMounts().mountAtStart(window.mounts()). FillStartPrograms moves onto the create page as form.createPage()->fillStartPrograms(). The includes need auto_mount_service.h, mount_service.h, certificate_service.h, test_window.h and ui/create_page.h. It is probably worth checking that TestWindow uses the given mounts and settings and otherwise builds the program's own auto-mount and certificate services. The tests depend on the real list being read from the program folder.

Every assertion stays as it was. The example entry is mounted with flags 0x8A03, and its tick during start-up is suppressed, so the file is unchanged. Only start entries are mounted, and a missing image's entry is kept. The user's ticks rewrite the flags on disk. An unreadable list gives a single message (text 3200) and its file survives until the first change. A damaged list keeps its good entries and reports 3201. The start-program box keeps its selection. Removing a key-protected entry deletes its certificate and clears the key tree. If all of these pass unchanged, the services are wired the same way the form used to wire them.